Pilot log files are named after the company ICAO and the pilot number. Some combinations give a file name that must not be used, yet storing a flight still tries to write it. Storing should stop and tell the pilot why, with nothing written.

Right now PilotLogBook::store takes the ICAO and pilot number from the settings and builds each log name through pilotLogName. It then writes, and it never asks whether that name is allowed. Whether the name is refused depends only on those two values and not on the log path. So I can make one check at the very top of store, before nameIn and before any write. That is cleaner than checking inside writeFlight for each path, and it means a refusal can never leave a half-written set of files. I put the check in config::refusedFileName, which hands back an optional message. The PIREP sender and company selection can then use the same rule.

When the name is refused, I pass the message to pilot_.warn and return false, so the caller sees a failed store. The sender needs the same check, made after the pilot number is taken from the dialog, because sendPilot_ can differ from the stored number. Command-line start-up probably needs chooseSelected to report a refused profile, so it can move on to the next entry or fall back to a private flight.

A test should cover a refused ICAO or number: store returns false, the warning carries the message, and no log file exists. An allowed pair should still store normally.